The database path that the data layer hands to SQLite can be misread. If the configured database folder is relative, or its text looks like an SQLite URI (for example "file:/x/"), the engine may open a different file than the one the startup check just found, or read query-style options from the name. Every connection should open exactly the checked file by its absolute name, and no name should ever be treated as a URI.

Right now DatabasePath simply joins GetDBFolder() and databaseName(), and that string goes to every connection. GetDBFolder checks that the file exists using Qt's file functions, which treat the text as a plain path. SQLite may instead take a name beginning with "file:" as a URI, with query parameters such as nolock. So a folder written as "file:/x/" passes the check but can reach a different file, or change how the file is opened. A relative folder also depends on the current folder still being the same when a later connection opens.

I will make the path absolute by putting QDir::currentPath() in front when it does not start with '/'. I will not canonicalize it, because resolving ".." or symlinks myself could disagree with how the system resolved the check. To stop URI parsing, I will turn it off globally with sqlite3_config(SQLITE_CONFIG_URI, 0) instead of adjusting each open call. That setting also covers backup targets and any connection I might miss. It only takes effect before SQLite is first used, so it goes in a static object's constructor that runs before main and before any thread starts. This relies on every program and test that touches the database linking this file, which I still need to confirm. The header comment for DatabasePath should also change to match. Tests should check that a relative folder yields an absolute path, and that a folder starting with "file:" opens the checked file and nothing else.